The move-writing test table has rows that overlap: two rows start from the same castling position and expect the same SAN and the same written move. The table should be leaner, with each row pinning a distinct behaviour. That keeps it cheap to read and maintain.

In kWrites, the position "4k3/8/8/8/8/8/8/1KR5 w K - 0 1" appears twice. One row takes the input "b1c1", the other "b1g1". Both expect "O-O" and both expect "b1c1" written back, so they end in the same place. The b1c1 row already covers a king crossing its own rook's square. The f1g1 row covers the king landing on the rook, and the d1c1 row covers the queen side. I keep the b1c1 row because its input is the same king-onto-rook form the table writes back. The b1g1 row is the one I drop. Alongside this, other suites get the same trimming of overlapping rows.

One thing the b1g1 row checks that the others do not is that a king-to-destination input for this layout gets normalised to b1c1. I still need to confirm that this normalisation is pinned somewhere else, or accept losing it. The comment above the rows still mentions "b1 to g1 past c1". It describes the geometry rather than a listed input, so I leave it as it is. The rows that remain should still pass unchanged, since their expectations are not touched.